The connection numbers for the main and second database live in the general application state, alongside flags and paths. Every caller reaches for AppState to get them. The database layer should own its connection identities, so that database code stops depending on the application state for them.

LoadCompanyCountryName currently asks DBLib::GetDBString for the country's description through AppState.DatabaseNumber. The startup test expects the same numbers, 1234 and 4321, under DBLib::MainConnection and DBLib::SecondConnection. Most tests that used AppState.DatabaseFile now read the path from DBLib::Current().Path(). So the identities are moving into the database module, probably declared in foundation/database.h. I point this file at DBLib::MainConnection and include that header. The query text, the -1 fallback for an unset CompanyCountryID and the empty-string default stay as they are.

I could keep AppState.DatabaseNumber as an alias instead. I don't, because two sources for the same value could drift apart. Other callers, comments and tests need the same edit, and header comments should name the new connection. A test should check that the values are unchanged after Initialise, and that this lookup still returns the stored description, or an empty string when no row matches.